Today the window editing API exposes a separate public setter for every window field: SetX0, SetY0, SetX1, SetY1, SetFontSize, SetFormat, SetParameter, SetDrawType and SetCurIndex. Callers that already know which field they mean have to pick the matching function by hand, or pass a function pointer around. Examples are the info panel rows, the width and height handling, the format checkboxes and the tests. I want one public entry point that takes the field and the value and applies that field's existing rule. MoveTo stays public. Nothing about how each field behaves should change.

Right now the header declares nine field setters next to MoveTo, and each is an ordinary function in the pw namespace. Only the small helpers Move, Set and Stretch live in the anonymous namespace. The setters hold the rules. SetX0 and SetY0 move the window keeping its size. SetX1 and SetY1 stretch only the far edge. SetCurIndex returns early for wtBackground before setting wfCurIndex. Callers pick one of them by name, and the info panel even passes SetX1 or SetY1 as a function pointer into SetExtent.

I'll move the anonymous-namespace close down so that all nine setters become file-local. After it I'll define MoveTo and a new SetValue(editor, w, field, value) that switches on the WindowField enum and forwards to the matching setter. The default case does nothing, so fields like Tag or Texture, which callers still set through ChangeWindow directly, are simply left alone. I'm keeping the setters as they are rather than folding their bodies into the switch. That way each rule stays unchanged and readable, and the dispatcher stays trivial. MoveTo has to sit outside the anonymous namespace because it stays public. It still calls the layout-taking Move overload, which is defined before the namespace closes.

Other files need updating. The header drops the nine declarations and gains SetValue, with one comment that summarises the per-field rules. The info panel's SetFormatBit becomes internal and goes through SetValue with wfFormat. SetExtent takes a WindowField for the far edge instead of a function pointer, and ApplyInfoRow, the index, format and draw-type handlers all call SetValue. Any other callers of the old names, if there are more, need a look too.

Tests should pin down that each case of the switch reaches its setter, for example the existing undo-step cases for font size, format and draw type now going through SetValue. They should also check that a field the switch does not cover changes nothing and records no undo step. SetCurIndex on a background window should remain a no-op. Width and height near the int32 limits should still be refused by SetExtent before SetValue is reached.